Line layout reads every word of the text twice: once to find where the word ends, then again to measure its display width. On long text this is wasted work. Layout should read each word once and produce exactly the same word widths and line breaks.

Right now LineLayout skips the leading blanks and then advances i until the next blank. It then takes the word as a substring and calls Columns on it, which probably walks the same bytes again and decodes them. I can count columns in the same loop that finds the word's end. Bytes below 0x80 are handled directly: printable ones (from 0x20 up, excluding 0x7F) count one column and control bytes count zero. Any other byte goes through NextCharacter, which advances i past the whole character, and CharacterColumns gives its width. This keeps the common ASCII case cheap and leaves decoding and width rules in the existing helpers instead of copying them.

The ASCII rule I write inline has to match what Columns already does for those bytes, so I need to check that. I also need to confirm how NextCharacter handles malformed or truncated sequences: it must always move i forward, or the loop never ends. Because i can now jump several bytes at once, a multi-byte character must not run past a blank or past the end of the text. A test should compare the widths from the single pass with Columns for ASCII text, control bytes, DEL, wide and zero-width characters, and invalid UTF-8 near the end of the text.